The browser page needs the coil's figures and its graph, and these must be exactly what coilab-calc's coil command gives. Today the only way in is through the command's full description. The option-to-job step is private to the coil command, and the calculated main-window form is built inside DescribeCoil and then discarded. Without access to those two steps, the page would have to copy the input handling and the calculation, and the two copies could drift apart.

RunCoil and DescribeCoil now do everything between them. It is in the anonymous namespace, reads the options from Inputs into a CoilJob (turns and so on, stray and permittivity, and showCircuit set when either capacitance or stray or permittivity is given), and hands that to DescribeCoil. DescribeCoil writes the job into a MemoryForm, enters the optional capacitances, runs CalculateCoilAndTuning, and analyses the form, all within one body. So nothing outside this file can get the job from the options, and nobody outside DescribeCoil can get the calculated form, for example to draw the graph.

I'll split that into two public functions, both declared in the coil_command header. CoilJobOf(Inputs) builds the job, and CoilForm(CoilJob) returns the filled, calculated form. RunCoil becomes one line and stays private. DescribeCoil calls CoilForm and then analyses the form as it does today. I'm not adding a second entry point with its own calculation, because sharing these steps keeps the command and the page identical. The header needs a forward declaration of Inputs and must include memory_form.h. A test should check that the page's figures match the command's, such as Wheeler 143.680 µH for the example coil, and that they hold across languages.